The region boolean engine is unreliable and slow on inputs built from many short cubics. Where a curve's handles bunch up, crossings can be missed or land in the wrong place. Curves that nearly coincide can come out with wrong windings. Every candidate pair of curves also pays for a full-precision projection, even when the two curves are plainly far apart.

Unions, intersections and differences of generated shapes should have exact areas that obey the set identities. Their segments should lie on the input curves, and their loops should never cross. Callers downstream also need to know which stretches of two segments run along each other, and not only where those stretches end.

Today `projectOnMonotone` bisects with an absolute stop of 1e-16. On a parameter range that is already in double precision, it nearly always runs the full 60 iterations and then does 4 Newton steps. That projection is called for all four piece ends in `sharedStretch`, for every pair of pieces whose boxes overlap and that do not only share an end. The bisection only has to bracket the root well enough for Newton to converge. So I'll stop it at 1e-6 of the range `t1 - t0` and let Newton polish the result, with 6 steps instead of 4 to make up for the coarser start.

In `sharedStretch`, most of those projections are wasted. I'll add an `inBand` test first: is the point within tol of the band, parallel to c's chord, that contains c's control points? Since the curve lies inside its control hull, a point outside that band cannot be on the curve. If neither of pa's ends lands on b, and neither of pb's ends is in a's band, there can be no two incidences, so I return false early. A zero-length chord gives no usable normal, so in that case `inBand` must answer true and never reject.

In the subdivision, box overlap alone lets through many pairs of long, thin, diagonal pieces. I'll add `apart`, which reports that b's control points all lie strictly below or strictly above a's band widened by tol. I test it both ways round before I look at flatness. It has the same zero-chord caveat: it returns false there, because it cannot prove anything.

The misplaced crossings come from seeding Newton in `refine` with the chord fraction. When the handles bunch up, that fraction can sit far from the curve parameter of the meeting, so Newton fails. Then we either drop the crossing or fall back to a touching at s0/t0. Rather than loosen `refine`, I'll add one retry. I take the midpoint of pu and qv and project it onto each curve's monotone range, with a reach widened by their separation. Then I refine from those parameters. The touching fallback at s0/t0 stays as the last resort.

Next, shared stretches. At present only the two end hits are pushed. I'll also record an `Overlap` carrying both parameter ranges, with tB1 allowed below tB0 when the curves run opposite ways. That makes `findHits` return `Meetings` instead of a bare hit vector, and `intersectPieces` takes the overlaps vector. `buildArrangement` and `run` have to take the new type too. In `run`, a second winding pass for the case where assembly comes back incomplete goes naturally alongside this. While I'm in `findHits`, I'll sort `(x0, index)` pairs rather than indices with a comparator on x0 alone. Ties then break by index, which probably makes the sweep order, and so the hit order, deterministic.

The tests should measure the answers independently of the engine. For each generated pair, the exact areas should satisfy the union/intersection/difference identities. Every answer segment should lie on some input curve, and no two answer loops should cross. The cases should include what stresses these paths: round splines with many knots, rounded rectangles, seeded blobs, rings with holes, crossed combs, and a star against a gear of almost the same radius, where curves nearly coincide.